The extraction benchmark only measures reading a file on the calling thread. Large regular files can now be extracted on several threads, and the command-line tool does this by default, but the benchmark never runs that path. We cannot see what the split reading gains in wall time, or what it costs in total CPU. Please report the multithreaded reading next to each existing single-thread reading, for both the default settings and the all-options settings. Make the CPU figure cover every thread, so that the two kinds of reading can be compared fairly.

Today the benchmark writes a Shift_JIS corpus to a file. It times ExtractFromFile with a counting sink and keeps the best of Runs runs. It prints wall and CPU throughput for two configurations, "defaults" and "all options". CPU time comes from ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That is fine while all the work happens on the calling thread. The new ExtractFromFile overload that takes a TFileSplit hands pieces of the file to helper threads, so the calling thread's clock would leave their work out. A split run would then look far cheaper in CPU than it really is.

The fix for the measurement is to switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to ProcessCpuSeconds, with a short comment saying it counts every thread. For the single-thread readings this should change little, since the benchmark does nothing else while it times. For the split readings it gives the honest total. Wall time against process CPU then shows both the speedup and the overhead of splitting.

I thread an optional split through the code. TimeExtraction takes a const TFileSplit pointer: null means the existing overload, otherwise it calls the split overload. Report takes the same pointer, defaulting to nullptr, so the existing calls stay as they are. I considered always calling the split overload with Threads set to 1. I rejected it: the untouched single-thread path is what we want as the baseline, and I would rather not rely on how the split code behaves with one thread.

For the thread count, I use hardware_concurrency, as the command-line tool does. It can return 0, and the tool clamps it to at least 1. Here I clamp to at least 2, so the split path really uses a helper even on a one-core machine or when the count is unknown. I leave PieceBytes, SmallestFile and BatchBytes at their defaults, so the benchmark measures what users get. The corpus needs to be at least SmallestFile bytes, which the declaration gives as 8 MB. Otherwise the split overload quietly reads on the calling thread, and the second line would just repeat the first. The corpus size is printed, but I should check that the generator's size clears that bound.

The names of the new lines carry the thread count, for example "defaults, N threads". That is longer than the current 12-column name field, so I widen it to 24. The report strings are temporaries built with c_str inside the call, which is fine because Report only prints them. I need to add the algorithm and thread headers for std::max and hardware_concurrency.

As a check, the URL count of each split line must equal that of its single-thread twin. The header promises the same URLs in the same order, so a mismatch would point to a bug in the piece boundaries. A test of the library itself should pin down that equality on files that straddle piece edges, including CRLF line ends, a Ctrl-Z partway through, and a batch that fills up. The benchmark's printed counts only serve as a quick sanity check.